The scripted test driver for the main window can close it, answer its prompts, report its native window destroyed and hang its thread. It cannot open the preview. The preview is a modal window opened from the main window's menu with Ctrl+Space, and its event loop runs inside that menu action. Because of that, no test can check what happens when the main window is told to close, or loses its native window, while a preview is open and playing. I want a `preview play` / `preview pause` input command that opens the preview the way the menu does, puts the player in the requested state, and reports the state it ends up in, so those cases can be tested.

The driver reads a command and an argument from its input and dispatches them: close answering, destroy (which feeds a fake xcb destroy-notify event through the event dispatcher's native filter), hold, look, and others. The handlers report back with say(), except destroy, which only feeds the event. None of them reaches the preview. Its window runs a modal event loop inside the action that opens it, so reaching the preview means getting control back while that nested loop is running.

I find the action by its shortcut, Ctrl+Space, among the main window's QAction children, since the user reaches it that way and the driver has no other handle on it. I can't call trigger() directly from the command handler. The modal loop would start inside the read of the input and the handler would not return until the preview closed. So I queue the trigger with a zero-delay single-shot timer and let the handler return. The work that follows has to run from inside the nested loop, which a QTimer does naturally. I start a repeating 20 ms timer owned by the driver. On each tick it waits until QApplication::activeModalWidget() exists and is visible, and only then touches the player. I reach the player through main_.playerViewModel(), cast to PlayerViewModel, and use its videoPlayer(). The action is probably found by exact shortcut match; if the menu ever changes that binding, this command needs another look.

The player may not reach the requested state on the first call, probably because the media is still loading. So each tick asks again: play() while the state isn't PlayState, and pause() only when it is actually playing. The tick reports "previewing" followed by the Player::State once the state matches, or once two seconds have passed, so a test never hangs on a player that refuses. After reporting, the timer deletes itself. The state is formatted through arg(), so it comes out as the enum's number.

This command alone only opens the way. The real fix is in DialogCallbacks::closeWithoutAsking. If a different modal window is active there, it must be ended first (rejected if it is a QDialog, otherwise closed). Only once that modal window is destroyed, through a queued connection, does the main window close. That avoids deleting the main window from inside the preview's loop, under the handler still waiting on it. The header comment needs the same note. A test should open the preview with `preview play`, then send `destroy` and expect both windows to close cleanly, the preview first. It should also check that `preview pause` reports the paused state.